Undo is coming to the gallery: removed entries come back, a sort or reorder is reversed, and option changes are taken back. The notification interface between the document and its windows can only add, delete or update one row at a time. It cannot rearrange rows. Undo needs the list to take back or drop a run of rows in one step, and to reorder rows so the selection and current row stay on their items.

Today NotificationSink offers single-row calls: InsertRow, SetThumbnailCell, DeleteRow, and MoveSelection, which moves the selection from one row to another. An undo that restores many entries could only replay InsertRow once per row, and each call would be a separate model change. A reorder could only be done as deletes followed by inserts, which loses the selection and current row. So I am adding three calls. DeleteRows removes a contiguous run. InsertRowRun puts back rows at first, first + 1, and so on. ReorderRows takes an order vector where new row i is old row order[i], covering only the first order.size() rows. A small RowTexts struct carries each row's path, info and thumbnail state.

To avoid forcing every sink to change, the base class gives working defaults. DeleteRows loops DeleteRow from the last index down, so the earlier indexes stay valid. InsertRowRun calls InsertRow in ascending order. ReorderRows does nothing, which suits a sink without rows. GallerySink overrides all three. It flushes queued rows first, then falls back to the per-row defaults when deletes are still pending ahead of their inserts or when the run reaches past the model's rows. ReorderRows lives in GalleryModel and remaps persistent indexes. Tests should check three things. The default DeleteRows must call DeleteRow in descending order. The default InsertRowRun must call InsertRow at ascending indexes. Reordering must keep a selected row on the same item.